When a skipped NFC-e number is voided, its XML goes into the XML bank under the SEFAZ id with its "ID" prefix. Lookups by bare id miss it, and the voiding report cannot be read back for printing. Store and look up voidings under the bare id, as the local record already does.

Right now InutilizaFaixa passes r.Id straight to XMLBanco::GravaXMLBanco. The local record in Registra already strips the leading "ID" for :p7, but it does this inline with a remove call. So the XML bank and the table key the same voiding differently. Printing the report after a successful voiding (cStat 102) has to read the XML back by id, and that is easier if every store uses the bare form. I'll pull the stripping into a small SemPrefixo helper, use it in both places, and leave ids that have no prefix unchanged. The test now guesses the key by prepending "ID" itself. I'd rather fix the key at the writer than teach every reader that quirk.

In the same area, Registra also pushes the NFE_NUMERO counter forward when it is behind the voided number, so that number is never drawn again. In the test InutilizaNumerosPuladosERemoveVendasSemNumero, LeXMLBanco must find the voiding under the bare id with tpInutilizacao. The -Inu.xml file keeps its "ID"+id name.